The board can only keep its data in a single local SQLite file. Operators who run several board processes want them to share a server database such as PostgreSQL, named with a --database URL. SQLite stays the default and must keep working exactly as it does now.

The Database interface is gaining two calls. listen(channel) returns a Listener that wakes a process when work arrives, and notify(connection, channel) tells other processes that work exists. The time-lapse workers will probably use these to learn about new jobs from other processes. SqliteDatabase must implement both or it will no longer compile. One SQLite file has no notifications between processes, so notify can be an empty inline body. listen returns a small file-local PollingListener whose wait(ms) sleeps for the full ms and returns false. The interface comment already allows this: a store without notifications just waits out the time.

I could make SQLite fake notifications through a table or a file watch, but workers already have to treat a false return as a timeout, so plain sleeping is enough. It does mean a worker notices a new job only after its wait ends. A test should check that wait returns false only after roughly the requested time has passed, and that notify on a SQLite connection does nothing.